When qbyget resumes an FTP download with --resume, the server's 150 reply to RETR announces a size in bytes, but servers disagree on what that size means after a REST: some count the whole file, others only the part still to come. Resuming should end with the complete file whichever convention the server uses. A transfer that stops short of what was announced must still count as a failure, with a non-zero exit and only the bytes that arrived on disk. This matters because mixed FTP servers in the wild otherwise corrupt or misreport resumed downloads.

The tool reads the byte count from the 150 line to learn how much to expect. On a resume, the part already on disk plus the incoming data has to add up to something. If the code treats the announced number as always meaning the whole file, a server that announces only the remainder probably looks short. If it treats the number as always meaning the remainder, a server that announces the whole file probably looks like it overran. Either way a good resume can be judged wrong. The sensible rule is to accept the transfer as complete when the local size matches the announced count taken either way. Guessing from the server's name is fragile, so I won't do that. A cut-short transfer must not slip through under either reading. I still need to look at where the announced size is parsed and compared, since that logic now lives in the shared library code.

For the test I want a scripted FTP server where the RETR handler controls exactly what the 150 reply says and how many bytes cross the data connection. The handler takes content from the session's REST offset, announces either the full content size or the remainder, sends all or part of it, closes the data socket with ::close (which needs unistd.h), and replies 226. The local file starts as the first 30000 of 80000 random bytes.

I want three cases. In "whole file counted" and "rest counted", the full remainder is sent, and the exit code must be 0 with a SHA-256 match against the original. In "rest counted, cut short", the server announces the remainder but sends only 10000 bytes and still claims 226. The exit code must be 1, and the file must be exactly the first 40000 bytes: the partial data is kept, not discarded or padded. SCOPED_TRACE keeps the case name visible when one fails inside the loop.